When a window is resized to a huge size, the form's back buffer allocation can fail. The form then ends up recording a client size it cannot draw at. Resizing to a size that cannot be had should leave the form at its current size, still drawing. The user should get a readable error that names the requested dimensions.

Today TForm::Resized clamps width and height only from below at zero. It then writes client_width_ and client_height_ before calling back_.SetSize. If that allocation throws, the form believes it is the new size while the back buffer may not be, and everything after that point is inconsistent. TBitmap::SetSize also wrote width_ and height_ before assign. I am making SetSize, when it needs more memory or holds more than a quarter too much, build the new pixel vector first and swap it in, so a std::bad_alloc leaves the bitmap untouched. In Resized, I am calling SetSize before touching the client fields. I catch bad_alloc there and rethrow it as an Exception whose message gives the requested width by height. I am not letting bad_alloc escape raw or swallowing it, because the caller should learn why the resize failed.

I also clamp the upper bound to platform::max_coordinate. That limits absurd sizes before we even try to allocate, and the count is computed in size_t to avoid int overflow. When the allocation fails, UpdateScrollBars and InvalidateClient are not reached. Tests should check three things. After a failed resize, client_width_, client_height_ and the bitmap dimensions are unchanged. The exception text contains the requested size. Shrinking releases memory, which AllocatedBytes shows: it stays within a quarter of what the new size needs.